A name lookup cannot be interrupted. A component thread that is told to stop stays blocked in GetHostByName until the resolver answers, and that can take a long time. I want the lookup to end promptly with a WinSock-style interruption error once the thread is asked to stop, while it still returns normal answers otherwise.

Today the abstract TNameLookup::GetHostByName takes only a name and an entry. It returns 0 or a WinSock error number, and the Linux implementation calls getaddrinfo directly, which cannot be interrupted. A stopping thread therefore cannot abandon a slow lookup. I'm giving the interface method a TStopSignal parameter that defaults to kNoStopSignal, so existing callers keep compiling. The error for a lookup cut short is WSAEINTR, which matches the WinSock numbering this interface already uses. I'm adding the StopSignal header to the includes. The echo interface gets the same treatment at the same time.

Every override has to change with the signature: the Linux class and TFakeNameLookup, which can ignore the signal. On Linux I'd wait for getaddrinfo on a helper thread and poll the stop fd next to it. Literal addresses skip the helper. A test should show that a lookup with the signal down returns the real answer, and that once the signal is raised the call returns WSAEINTR with an empty entry.